On Windows, the "save as" dialog opens with no owner window. Because of that, it can come up behind the program's main window, or the user can click the main window and lose the dialog behind it. The user is then left looking at a program that seems stuck. The save dialog should belong to the program's window, so it always stays in front of it. The Linux chooser needs the same behaviour. Tests should confirm that the dialog's owner is the window the caller names, and that leaving it unset still works.

Right now `show_save_dialog` on Win32 widens the suggested name and the filter. It then starts a worker thread that calls `win32::ask_save_path(nullptr, ...)`, so the dialog always has no owner. Windows has nothing to tie the dialog to the program window, which is why the dialog can end up behind it. The fix is to let the request carry a parent handle. The Win32 side casts that handle to HWND and passes it to `ask_save_path`, where the `nullptr` is today. The main window probably exposes its toolkit handle through a `native_handle()`-style accessor, so callers can fill in that field. The same request type also feeds the GTK chooser, which should set it as transient-for.

The handle has to be read before the worker thread starts and captured by value. The request is a const reference that may not outlive the call. A null parent has to keep meaning what it means now: an unowned dialog. That keeps existing callers and the headless tests working without changes.

For the test, I'll widen the `ask` helper. It gains a third parameter, the parent HWND, which defaults to nullptr and gets placed into the request after the extension list. The `DialogUser` thread already reads the file name and the filter text off the live dialog. It can also record `GetWindow(dialog, GW_OWNER)`, and `ask` can check that this equals the parent it passed. Every existing test then also checks that an unparented dialog has no owner. A new test creates a visible top-level STATIC window, opens the dialog with that window as parent, cancels it, and expects `cancelled` and an owner equal to that window. After that it destroys the window.

The owner check needs care. `GetWindow` with `GW_OWNER` on the common dialog should return the HWND handed to it, and I think that holds for IFileSaveDialog. If the dialog host turns out to reparent through an intermediate window, the assertion would fail. I'd want to see it pass before relying on it. The owner field in `DialogUser` is written on the helper thread and read after the dialog is done. That is probably fine, because `ask` waits for completion first, the same way the existing `proposed` and `filter` strings are handled.